A ChessEnv can play by "classic" or "fide" draw rules, but VectorEnv and roll_outs cannot choose at all. Every batched game and every roll-out plays under the default rules, so anyone training or evaluating under FIDE rules on the vectorised path gets terminations and results that differ from what a single ChessEnv would give. I want VectorEnv and roll_outs to accept the same rules choice as ChessEnv, including the stricter "fide-strict" variant. A VectorEnv should also report its rules, so that code can see which rules a batch of games plays by.

Today the VectorEnv constructor takes num_envs, num_threads, seed, obs_dtype, max_steps and copy. It fills an options struct with seed, format and max_steps and then builds the VectorEnv with the GIL released. There is no way to pass draw rules, so every game in the vector plays by whatever the options default is. roll_outs is the same. It takes states, repeats, seed and num_threads and calls roll_outs_range on a thread pool without any rules, although its docstring says it plays games "as ChessEnv.roll_out plays them". That is misleading for a ChessEnv built with rules="fide".

The parsing of rule names already exists as draw_rules_of, but it sits in an anonymous namespace in the ChessEnv binding file and only knows "classic" and "fide". I am moving it into the shared binding namespace, adding "fide-strict", and adding draw_rules_name as its inverse. That way the VectorEnv, roll_outs, search and PGN bindings all use one vocabulary and raise one error message. The alternative would be ad hoc parsing or a bool flag in each binding, which would drift apart again, as the old inline ternary in env_repr already shows.

In the VectorEnv constructor I add a rules argument with default "classic", so existing callers keep their current behaviour. I convert it with draw_rules_of before the GIL is released, because a bad name has to raise ValueError while Python can still see it. I also want the converted value stored in options.rules. A read-only rules property returns draw_rules_name(v.env->rules()), so VectorEnv needs a rules() accessor on the C++ side. I still need to check that VectorEnv and its options carry the rules down into each Board.

For roll_outs I parse the rules at the very top, before the repeats check and before any thread pool exists, and pass the DrawRules value into roll_outs_range. That means roll_outs_range changes its signature, and the range worker has to build its playing boards with those rules rather than the rules of the passed State. That part still needs a look. The default stays "classic", and the docstring lists the three accepted names.

The edge cases are the following. An unknown name must fail with ValueError at construction, not later during a step. The default must reproduce today's behaviour exactly, so seeded trajectories stay the same. "fide-strict" must round-trip through the rules property. In the search binding, a VectorEnv root keeps its own rules. Because of that, the rules property has to exist on VectorEnv for the search code to see it and to raise ValueError when a conflicting rules argument is given.

Tests should check the following. VectorEnv(rules=...) reports the same name back for all three names, and "classic" is the default. A bogus name raises ValueError for both VectorEnv and roll_outs. With a fixed seed, a VectorEnv under "fide" continues a game where classic would end, for example at a 50-ply no-progress stretch that is short of 100 plies. roll_outs results with rules="fide" match ChessEnv.roll_out results on a fide board, and the same seed still gives the same results for any num_threads. Finally, passing a VectorEnv to Mcts.set_roots with a conflicting rules argument raises ValueError.